A failed statement is sometimes reported as a lost connection even though the statement's own diagnostics only say it was refused. We ask the driver afterwards whether the connection is dead and trust its answer. The failure should instead be classified from the statement's diagnostics alone, so that an ordinary refusal is not handled as a broken link.

Today RecordStatementOutcome reads the statement handle's diagnostics through FailureOfDiagnostics. When that yields STATEMENT_FAILURE_REFUSED, it makes a second call, SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD, and upgrades the result to STATEMENT_FAILURE_CONNECTION if the driver answers SQL_CD_TRUE. The comment explains why: psqlODBC reports a session ended by the server under the general S1000 with the server's text. That promotion depends on the driver's view of the connection at that moment rather than on what the statement actually reported. So a refusal can be recorded as a connection failure, which probably sends callers down the reconnect path for a statement the server simply rejected. The extra call also runs on the connection, and the existing comment already warns that this clears the connection's own diagnostic records. Its placement after logging only guards against that.

I am dropping the helper and the promotion and passing FailureOfDiagnostics' result straight to NoteFailure. The success path, which resets lastFailure to STATEMENT_FAILURE_NONE, stays as it is. I still need to check how a server-terminated session is detected once this promotion is gone, probably from the diagnostics themselves or from the next call failing. A test should pin down that a statement failing with a refusal state is recorded as STATEMENT_FAILURE_REFUSED, not as a connection failure, and that a failed commit still logs the connection's diagnostics.